The idle-lock tests rely on real wall-clock time. The test sleeps 200 ms before sending input, waits up to ten seconds for the lock, and waits half a second to show that no lock happens. This makes the tests slow, and they can fail on a loaded machine. They also cannot check that the lock happens at exactly the right moment. The idle timeout should be testable on controlled time, with results that always come out the same. The test should check the boundary exactly, without any real waiting.

At present `IdleWatch` holds a `QTimer` and a `QElapsedTimer` for time since the last input. The test has no way to steer them. So `locksWhenIdle` sleeps with `QThread::msleep(200)` before it sends the key or mouse event. It polls `QTRY_VERIFY_WITH_TIMEOUT` for up to 10000 ms. Then it can only check the lower bound `clock.elapsed() >= earliest`. For the case where no lock should happen, it waits 500 ms, which proves little. I plan to make `IdleWatch` take a `Clock&` and schedule through an `Alarm` on it. I will keep the last input as a plain `qint64` on that clock. I am not using a shorter real timeout because that would still be timing-dependent and still could not check the exact moment. Every place that constructs `IdleWatch` now has to pass a clock. The test environment probably needs to expose a controllable `clock` with `advance()`, and the clipboard test can move to it too.

In the test, the time already spent counts against the deadline. That is 200 ms when input is sent, otherwise 0. Advancing to `earliest - passed - 1` must leave the program unlocked, and one more millisecond must lock it. It must also hide the main window and put the program in the tray. For "never idle" cases I advance a full day, and neither a lock nor a hidden window may follow. `isArmed` still has to report the alarm state right after `setTimeout`.